The card designer only lets you edit one face of a card, even though a card has a front and a back. Users need a way on the banner to switch between front and back and edit either one. Undo and redo should follow whichever side they change, and saving must not quietly drop a back that was never loaded.

Today DesignerController wires the canvas and sort1_ to document_.card() and resets them only when the document is replaced. Once CardDocument can show either side, the controller has to follow sideShown as well. On that signal it rebinds the selection tool and, when canvas_ is set, the ScrollBox, then lets go of whatever was held. I deliberately do not call cardReset here. A held element or the content of an open panel belongs to its own side and should stay with it, not get rebuilt.

The switch asks for a side through sideChosen. Before calling showSide I commit the size fields, so a value that is half typed lands on the side it was typed for. The switch does not keep its own state; it mirrors document_.side() on both sideShown and replaced, so a new card shows the front. A test should cover this: edit the back, undo, and check that the back is shown and the switch says Tył.